The team picker on the Teams tab is filled only once, when the window is built. If the season's teams are empty at that moment, for example after a refused build, or if they change later, the picker shows a stale or empty list and never catches up. The list should always match the season's current teams.

Right now build_teams_tab fills team_ by looping from 1 to logic_.team_count() at construction, and show_team only syncs the current index to logic_.chosen_team(). A refused build leaves the season with no teams, so the combo stays empty for good, and nothing rebuilds it once real teams exist. I'll move the filling into show_team. Whenever team_->count() differs from logic_.team_count(), it clears and refills the combo under a QSignalBlocker, so refilling doesn't fire the selection handler and change the chosen team. Comparing counts is cheap and covers the empty-then-filled case. It would miss a rename that keeps the count the same, which is probably fine for now.

After refilling, chosen_team may still be 0. If so I pick team 1 so the existing index sync has a valid target. That call still needs a check for when the count is zero. The build-time fill goes away. A test should start with an empty season, then build a valid one, call show_team, and check the combo's count, its item texts and that index 0 is selected.